When a stream (file) can't be fully decoded, for example because it is truncated or is not a Level 1b HIRS file, the window gives no non-modal notice of it. Unattended runs (FILE plus a second argument) can still pop message boxes when a display is present, so nobody may be there to close them. What is wanted: the interactive map shows which streams failed and why, without blocking the user. Unattended runs print every problem to standard output and error and end with a status a script can test.

Today the window has a single Headless() check that looks only at the platform name, "offscreen" or "minimal". On a real display an unattended run with FILE and a second argument still routes ShowMessage and ShowError to modal boxes, even though nobody watches. LoadTimerFired closes the run with a failure status only when it is both headless and unattended. I'll split this into Unattended(), which means at least two arguments, and Unwatched(), which is unattended or one of those platforms. The message functions print whenever the run is unwatched. LoadTimerFired force-closes any unattended run that is still visible, whatever the display.

For stream problems I want a non-modal plain-text label between the map and the status strip, because a box would block the map. The view interface gains a ShowStreamProblems call taking "FILE: REASON" lines. The label is replaced on each render pass and hidden when the list is empty. Because the fake view must implement this too, tests should cover the label lines, the diagnostics tail and the fact that no error box appears. They should also cover the unattended statuses for a truncated file, an empty file and a failing JPEG write.